Clients of the debugger's event interface can have any text evaluated or turned into a breakpoint location, even when evaluating it would write to the target or run its code. The IDE should first ask the driver whether an expression only reads, and refuse it with a reason if not.

Today the driver control codes let the IDE learn things like whether reads may happen off the GUI thread, but nothing lets it ask whether evaluating a given text stays a pure read. Only the driver knows its own expression language, so the IDE cannot judge side effects itself. I'm adding a new code, kDbgCtlReadOnlyFault, next to kDbgCtlAnyThreadReads. It takes the text and a 256-byte buffer. A non-zero answer means the text would do more than read, with the reason written into the buffer. Zero means it only reads, and that is also what a driver returns when it doesn't know the code. The header comment has to say plainly that such drivers must still check what they are handed themselves.

On the session side, ExpressionFault sends the code only when a session is active. It forces the buffer's last byte to a terminator, since a driver may fill all 256 bytes. If a driver refuses but leaves the buffer empty, it still returns a message naming the refused text. The evaluate and breakpoint paths for event-interface clients probably need a look to call this check first. Tests should cover four cases: an answer of zero, a refusal with a reason, a refusal with an empty buffer, and a full buffer with no terminator.